The tool's command-line tests have grown repetitive. Checks of usage errors and unusable files sit scattered across the per-command test files. The two automatic-stop tests for `run --autostop` each set up their own fixture, although they describe one behaviour: before the summary, the tool says why it stopped. One case is a repeated generation, the other a game with nothing interesting left. I want these consolidated so each file states one clear thing. The same cases, messages and resulting patterns must stay covered.

Today `CliBrothTest` has two automatic-stop tests. `AutostopReportsTheRepeatBeforeTheSummary` writes a TESSERA.INI with `AutoStopGrow=1`. It checks that a plain run of a blinker still reaches generation 9. It then checks that `--autostop` prints "Generation 2 is the same as generation 0." right before a summary at generation 4, with the pattern matching `ReferenceRun` at 4. `AutostopKnowsShipsFromTheLibraries` runs a glider flying away from a blinker and expects the "not interesting after generation" message. Both test the same thing: the reason for stopping comes before the summary. So I fold them into one test, `AutostopReportsWhyBeforeTheSummary`.

The glider run will reuse the `stopped` variable rather than declaring a second `CliResult`. That needs `CliResult` to be assignable, which it probably is as a plain result struct; I still need to check. I also inline the plain run, because only its summary generation matters.

One consequence of merging is that the glider run now sees the configuration written at the start, with `AutoStopGrow=1`. The comment says only `--autostop` turns stopping on for a run, and the flight run passes `--autostop` anyway. So the outcome should not depend on the INI, but I'll keep that in mind if the test fails. The same cleanup moves usage errors and unusable files out of the per-command files into one table-driven test in the basics file, which also checks that standard output is empty. The census and run tests can then drop their copies.